Decoding a WireGuard key still pulls in libsodium only to zero the temporary decoded buffer. We want this code to stop depending on libsodium directly and instead use the project's own platform-level routine for wiping secrets. That way the scrubbing behaviour is consistent and the dependency can eventually be dropped.

In decode_wg_key I decode the base64 text into a byte buffer. If the size matches wg::KEY_BYTES, I copy it into a wg::SecretKey. Then, on every path, I zero the buffer with sodium_memzero before returning. That single call is the only reason this file includes sodium.h. So the need is to swap it for the platform wipe helper and drop the include, not to change any decoding logic. The wipe must stay unconditional. It must also cover bytes.size() rather than KEY_BYTES, so a wrong-length input still gets scrubbed.

I'm using the platform helper rather than a plain memset or std::fill, because the compiler can elide those on a buffer about to be destroyed. The helper's implementation still needs a look to confirm it resists that. Other sodium_memzero callers probably exist and need a look too. A test can't easily observe the wipe. It should at least pin down that valid keys still decode and that wrong lengths still fail.